The document tables expose their dash, font and layer lists as public vectors, and callers clear and fill them directly. The DXF writer also quietly prunes dash patterns with fewer than two numbers while writing. I want the table to own its lists, with read-only access for everyone else and the pruning done by the table itself. The written DXF must not change.

Right now `WriteLinetypeTable` takes `tables.m_dashes` by non-const reference. It declares `dashes.size() + 1` entries, skips any record whose `ParseDashPattern` yields fewer than two numbers, and then swaps the survivors back in. So writing the frame also edits the table. Meanwhile the tests, the fuzzer and `WriteLayerTable` reach into `m_dashes`, `m_fonts` and `m_arrLayerNames` directly. I'll move the pruning into a `CDocumentTables::DropUnusableDashes` member that uses erase/remove_if with the static `ParseDashPattern`. The writer can then take a const vector.

The entry count is the subtle part. Today it is counted before pruning. To keep the output byte-identical, `FormatFrame` computes `Dashes().size() + 1` first, then drops the unusable records, and passes that count in. Callers move to `Dashes()`, `Fonts()` and `LayerNames()`, and the layer member becomes `m_layerNames`. `Reset` turns into `*this = CDocumentTables()`, so any future member gets reset without extra work. The tests stop pushing raw records. They should pin down that a reset table, refilled with `AddDashPattern`, names new patterns from `Dash1` again and no longer finds the old ones. Whether any lookup runs after pruning, and so relies on it, probably still needs a look.